Today, deciding whether a failed commit failed at the disk depends on SQLite's primary result codes (IOERR, FULL, READONLY). That misses disk failures that SQLite classes differently and ties this file to SQLite's headers. A commit should count as a disk failure whenever the failure carries a system error number, however SQLite classes it.

Right now clsDocumentFiles::CommitFailedAtTheDisk returns true when the failure's cause is a disk error. Otherwise it casts the failure to ZNT_Database::DatabaseException and masks ErrorCode() with 0xff. It then accepts only SQLITE_IOERR, SQLITE_FULL or SQLITE_READONLY. That list is a guess at which result codes mean "the disk". SQLite sets a system error number only when the disk itself fails, and the failure already carries that number as SystemError(). So I check that the number is nonzero. That check needs no dynamic_cast and no sqlite3.h include, and it catches an I/O error however SQLite classes it.

With nothing here reading the result code, Failure stops setting it. Its header comment then should mention only the cause and the system error. What happens to setErrorCode and ErrorCode on the exception class still needs a look. The rename test that forces a failed log sync should check SystemError() against EIO, not the masked result code against SQLITE_IOERR. That pins down that the errno reaches the exception intact.